The comment above the parallel band loop in racparBands no longer matches what the loop does. It leaves out that each worker also has its own envelopes, that the calling thread counts among the workers, and that the caller computes a band itself when no worker has started it. Anyone reading or changing this threading code needs the comment to describe it correctly.

The count is the smallest of cores, the limit (or byMemory when no limit is set), and s.nr_of_bands. The context already shows that slot 0 of the envelopes vector belongs to the calling thread, and that spectra and envelopes are both sized from workers. So the caller takes one of the workers slots and is not an extra thread on top of them. The block comment only mentions each worker's own modulation transform. It says the caller takes results in order, reports progress, polls cancel and recomputes failed bands. It never says the caller may compute a band itself when it reaches one no worker has picked up yet. I believe that is what the loop further down now does, but I still need to check that against the code before I write it down.

Only comments and layout change here. The min expression is joined onto one line with a short note that the count includes the caller, and the paragraph is rewritten to mention the per-worker envelopes and the caller computing unstarted bands. The arithmetic stays the same, so no test is needed beyond the existing build and the parallel band tests still passing.